The status bar's state lives in App as three loose members: the text, an error flag, and a callback that rebuilds the text when the language changes. They are easy to update out of step, and every reader touches them one by one. They should be kept together as one status-line value. Painting, language switching and the tests should behave exactly as before.

Right now App holds m_status, m_status_err and m_status_again side by side. pick_language calls m_status_again to redo the text in the new language. paint_status picks m_pal.err or m_pal.dim from the flag. link_apply copies the text into m_link.error, and poll_process compares it with the translated "dbg.running". These three fields always go together, so I'm putting them into one StatusLine member, m_status_line, with text, error and again fields. I'm not adding accessor methods to App, because the readers just want plain fields. I'll keep the existing status() and status_tr() helpers as the way to write, and they probably only need to update the member they touch.

Every place that reads or writes the old fields has to move over: paint_status, write_failed, pick_language, poll_process, link_apply, and the probe helpers in both test files. In this probe file, status(), status_err() and set_status() should keep their signatures and just forward to the new fields, so the tests that call them don't change. The tests should still check the exact status text and the error flag, for example "No code on this line." with error set.